Work screens opened from the provisions main window, and the address provisions panel that one of them embeds, do not get the colour scheme under their own names. Each one should be styled like any other form, so its scheme entries actually apply.

Today TFProvMain::createScreen gets a WorkScreen from m_screenFactory, hides it and, for the Provisionen kind, sets WA_DeleteOnClose. Nothing there prepares the screen as a form, so the colour scheme is probably only applied through the main window, and a screen's own named entries never reach it. The fix is to call PrepareForm(screen, false) right after the null check and before the screen is hidden or shown. That way each screen is treated as a form of its own. Styling it from the main window's preparation is not enough, because the screens are created later than the main window and under their own names.

The embedded TFSimpleAdressProvisionsClass has the same problem, since it is built after the screen that holds it. So it also calls PrepareForm(this, false) at the end of its constructor, once its child controls exist. The explicit "Name" accessible name on m_name goes away there, which probably means PrepareForm takes care of naming. That still needs checking. A test should open a Provisionen screen and check that scheme entries keyed by the screen's name and by the panel's name are applied. It should also check that a null factory result still returns nullptr without calling PrepareForm.